Skins packed as password-protected ZIP archives cannot be used. Entries in them, ciphered with the traditional ZIP password scheme, fail to open even when the correct password is given when the skin is created, so the window comes up without its images and layouts. Such entries should load with the right password, whether stored or deflated. A missing or wrong password, or a damaged entry, should fail cleanly with a debug trace that says which of these happened. Unciphered entries must keep loading as before.

When the zip skin reads an entry, it looks the normalized path up in `entries_`, moves to that file and reads its info. It then calls `unzOpenCurrentFilePassword`, passing `password_` or null, and reads `info.uncompressed_size` bytes through `unzReadCurrentFile`. This only works if minizip can decipher. minizip built along with zlib leaves out the traditional cipher's key handling, so that call probably refuses a password outright, or cannot decipher anything. Any ciphered entry then fails at "cannot open", even with the right password.

Rebuilding minizip with its cipher support would touch how zlib and minizip are built, which I would rather not do. `crypt.h` still provides `init_keys` and `zdecode`, and `unzOpenCurrentFile2` with its raw flag hands back the entry's bytes untouched and reports the compression method. So I can do the deciphering myself. When `info.flag & 1` is set, I open the entry raw, read all `compressed_size` bytes, and hand them to a helper. Entries without that bit keep the existing path unchanged. `crypt.h` has to come after `unzip.h`, because it relies on types that header pulls in. I also need `<algorithm>` for the copy.

The helper first rejects an empty password. It also rejects anything shorter than the 12-byte cipher header, because that data is cut short. Otherwise it sets up keys from the password and the CRC table and deciphers every byte in place. Then it compares the header's last byte with the value the format places there. That is normally the top byte of the CRC, but when bit 3 (a data descriptor) is set, it is a byte of the DOS time instead. Getting this wrong would reject good archives written by streaming tools. A mismatch means the password is wrong.

After that, a stored entry (method 0) must have exactly `uncompressed_size` bytes after the header, and is copied out. A deflated entry goes through a raw inflate (`-MAX_WBITS`), whose end is guarded by a `ScopeGuard`. It must finish with `Z_STREAM_END` and the total output must match the expected size. Any other method is reported as unknown. Last, the CRC of the output must match `info.crc`; this catches a wrong password whose check byte matched by chance.

The helper returns a short phrase describing the failure, or an empty string on success. That way the caller can trace the reason ("does not open with this password", "is damaged", and so on) next to the path with one `DebugTrace`. On failure the caller clears `out`, so no half-filled buffer leaks out. A ciphered entry with zero compressed size skips the read and fails on the length check.

Tests should use a skin archive that has both stored and deflated ciphered entries, ideally one written with a data descriptor as well. With the right password, every entry loads byte for byte. With no password or a wrong one, loading fails rather than returning garbage. Plain entries in the same archive still load without a password. A truncated or corrupted ciphered entry should fail instead of producing output.